The "=" key's loan-prompt titling and ending of a stale loan (the tail that runs after a key) sits inside the key handler. Yet several screens and app events need it without any key being pressed: relayout on a size change, restoring a handed-off activity, reloading another program's stored calculation, and app activation. That logic should stand on its own so these callers can run it directly.

Today KeyHandler::tail does the work. It returns if the guard has expired or the calculator is in date mode. Otherwise it compares the current credit step plus one with creditNextStep. If they differ, it restores the keypad's "=" title (when the key showed "𝑚" or "𝑖") and ends the loan. For steps 1 and 2 it checks loanStepDue: for the rate, 3 lines ending in "(", and for the months, 22. Either count may also be followed by one typed non-negative number. Then it titles "=" as "𝑖" or "𝑚", or falls back and ends the loan. Every other step gets "=". A screen with a secondary line refreshes its display last. The view controller calls KeyHandler{*this}.tail() in relayoutForSize and restoreUserActivityState, and so do the expanded Messages controller, the keyboard, StoreReload and the AppDelegate. Each of them builds a whole key handler just to reach this routine.

I am moving tail and loanStepDue into their own KeyTail class with a run() method, built from the screen. KeyHandler::finish calls it the same way. Every caller switches its include and its call, and the comments that spoke of "the key handler's tail" now name KeyTail. The behaviour should not change. Tests should pin down that each loan step keeps its "𝑖" or "𝑚" title only at the due line counts, that any other shape ends the loan and restores the keypad title, and that nothing happens in date mode.